The operation registry only exposes JPEG and TIFF opening and writing. Callers who look up PNG opening, horizontal or vertical mirroring, 180° and 270° rotation, or grayscale conversion by signature get nothing back, even though the operation table defines slots for them. These should be registered so clients can use them through the same lookup.

Right now MakeRegistry fills a Registry keyed by signature constants. Each entry is a function pointer cast to the matching OperationTable member type, for example ReadTiffFile cast to the OpenAsTiffMBS type. Only the JPEG and TIFF readers and writers are wired in. The table already names OpenAsPNGMBS, HMirrorPictureMBS, VMirrorPictureMBS, Rotate180MBS, Rotate270MBS and GrayScaleMBS. Signatures like kOpenAsPNG and kHMirror are probably defined already, so lookups for them simply miss. I keep the existing pattern: one assignment per signature, cast via decltype of the table member. That cast does not make the compiler check each implementation's signature against the slot, because a functional-style cast between function pointer types compiles even when they differ. A generic wrapper would hide mismatches, so I avoid it.

The implementations probably live in the PNG reader and the picture operations headers, so I include both. I need to confirm that ReadPngFile, MirrorHorizontally, MirrorVertically, TurnHalf, TurnQuarterClockwise and GrayScale have exactly the slot types. Otherwise the cast fails or, worse, silently reinterprets. One mapping needs care: Rotate270 going to a quarter clockwise turn. That is correct only if the rotation convention is counter-clockwise, so I should verify it. A test should look up each new signature, check it is present, and apply it to a small non-square picture. Then it should assert the pixel layout, especially the 270° orientation.